Refused or aborted connections through a SOCKS proxy should report the failure and then the close. Today OnSessionConnected carries the SOCKS error, but OnSessionClosed never fires, so code that cleans up on close is skipped. The plain socket should behave the same way. Two SOCKS settings rules also need to hold and stay covered. First, without a SOCKS port, Connect must fail at once with the invalid-port error and send nothing. Second, closing a SOCKS connection clears the server and port and resets the level to "5", while the user credentials stay.

The SOCKS tests currently expect a refused connection to report only through OnSessionConnected. In the refusal test, r.connected equals the SOCKS error and closedCount is 0. When the SOCKS server drops the link mid-handshake, r.socksError is 10054 with "connection closed by the socks server", the state ends at wsClosed, and closedCount is still 0. The plain socket test encodes the same rule: a refused connect gives "connected 10061" and nothing else. So a caller that releases resources or restarts work in OnSessionClosed never hears that the socket is closed. The SMTP client seems to hit this too, since its own test now needs exactly one completion and a reported close.

What I want is one consistent order. OnSessionConnected carries the error first, then the close that follows fires OnSessionClosed exactly once. I am not adding a separate failure event, because OnSessionConnected with a nonzero code is already the documented failure path, and callers read it that way. I also don't want to suppress the connected report in favour of close alone, because that would hide the SOCKS error and message. In the SOCKS layer this has to hold for every failure. That covers refusal by the target, authentication failure (the auth sequence stays socksAuthStart then socksAuthFailure), and the server hanging up mid-handshake. Each must give a closed count of 1 after ProcessMessages, never 2. Clients layered on the socket that used to count on the close never coming need a look, probably the HTTP and SMTP clients.

Two settings edge cases should be pinned down while I'm here. The SOCKS port has no default. If the server is set and the port is empty, Connect should throw ESocketException with "WSocketResolvePort: Invalid Port." before anything goes out. OnSessionConnected must then stay silent (connected stays -1), and no SOCKS error may be recorded. The second case is the state after a successful level 4 connection through dante. SocksServer must still read "127.0.0.1" while the connection is open. After Close, SocksServer and SocksPort must be empty and SocksLevel must be back to "5", but SocksUsercode must stay "u". I still need to check whether the reset happens on every close path or only some of them.

For the tests, the existing refusal and mid-handshake cases should expect closedCount 1, and their messages should say the failure comes via OnSessionConnected and the close via OnSessionClosed. I'll add one test for the empty port, checking the exact exception text and the absence of callbacks. I'll add another that connects through real lighttpd and dante servers and checks SocksServer before Close and each SOCKS property after it.